The test helper that reads the user's lines back out of a saved settings or command file does the whole file split inline: it builds the split, feeds it the file's lines, and joins the settings and autoexec texts. Now the mount section's fuzz target also needs to check that a built autoexec text keeps its lines through a user's files and edits. It should read a file's user lines exactly the same way the front-end test does, so that the two checks cannot drift apart.

Today `userLines` has two ways to get its lines. With no path it joins the two editors' texts. With a path it builds both a `CommandFileSplit` and a `SettingsFileSplit`. The command split is told whether `scanCommandFile` found the marker at a line start. The helper then picks between them through a `FileSplit&` cast, feeds every line from `readFileLines` into `split.add`, and runs `textLines` on settings plus autoexec. That last part does not depend on the front end, so it belongs in the shared `userlines` header, which the sections' fuzz target already uses. I move it there as `fileUserLines`, taking the path and a `FileSplit&&`. The caller then passes a temporary split of the right kind, and the static_cast trick goes away.

The header gains includes of fileformat.h and filelines.h. This file then no longer needs its own include of `logic/fileformat.h`. `scanCommandFile`, `Found` and the split types probably still reach it through that header, which I need to confirm. The empty-path branch stays here, because it reads the front end's editors. The header's comment carries over the note that the header and the lines after the end line are left out.

The behaviour has to stay the same. The settings split is built with no arguments. The command split still takes the marker-at-line-start flag, computed only for command files now rather than always. That is harmless because the scan only reads the file. The existing edited-files tests should pass unchanged. The fuzz target's new check is what exercises the shared helper from the other side.